When a modal dialog holds the loop and the test clock jumps forward, the headless host does not behave like the real main loop. It should fire one clock tick, and one frame when frames are on, and then resume its rhythm from the current time. This matters because tests that simulate dialogs should see the same timing as the game does.

Right now HeadlessHost::Advance computes an end time from clock_.TickCount() plus ms and steps toward it. It assumes next_clock_ms_ still lies ahead of the clock. If something moves the clock outside Advance, such as a dialog that holds the loop in a test, next_clock_ms_ is already due or overdue when Advance is entered. The loop then either fires a burst of catch-up ticks or keeps stale phase, depending on how it steps. The real loop probably fires once and reschedules from now, and the headless host should match that.

So, at the top of Advance and only when clock_on_ is set, I check whether next_clock_ms_ is at or before TickCount(). I use signed 32-bit differences so wraparound is handled the same way as in the existing loop. If it is due, I set next_clock_ms_ to now plus MainLoop::kClockIntervalMs, call OnClockTick, and call OnFrame if frames_on_ is set. I do this before computing end, so the normal stepping goes on unchanged. I prefer this to looping ticks until next_clock_ms_ catches up, because that would replay missed ticks that the real loop drops.

A test should jump the clock by several intervals, call Advance(0), and expect exactly one tick and one frame. Ticks after that should be spaced from the jump point. With the clock off, no tick should fire.